The editor-in-host-window tests and the host-threads tests both build the same setup by hand. Each opens an X11 host window in the same place, skips the test when no suitable X display is there, and loads and checks the background PNG. Each file also carries its own helper for writing screenshots to the test-artifacts directory. Other test files repeat that helper or write the PNG inline. The duplicated code has already drifted: one fixture names its window `hostWindow`, the other `window`. Each file should state only what is particular to it, so that the shared behaviour is defined in one place.

Today `EditorInHostWindowTest` derives from `HostTest`. In `SetUp` it opens `X11HostWindow` at {0, 260, 440, 120} and skips with the xvfb-run hint when that fails. It then calls `HostTest::SetUp()`, reads `VARNOKE_BACKGROUND_PNG` and asserts the width is 420, and only after that opens the effect instance. `TearDown` runs `HostTest::TearDown()` first, because effClose takes an open editor with it, then resets the window. `HostThreadsTest` does the same setup with its member named `window`. Each also has a protected static `saveArtifact` that creates `VARNOKE_TEST_ARTIFACTS` and writes the PNG.

I'll move the window, skip, background and teardown order into a `HostWindowTest` fixture, and the artifact writer into a shared header that all the screenshot tests include. I could also fold in each file's own details, such as the effect instance or the idle loop, but those really differ between the files, so they stay local. `EditorInHostWindowTest::SetUp` calls the base class first and returns early on `IsSkipped() || HasFatalFailure()`. Plain `HasFatalFailure()` is no longer enough, because `GTEST_SKIP` now happens inside the base call, and without the skip check the test would go on to `openInstance` with no window. `HostThreadsTest` no longer needs its own `SetUp`. Its `TearDown` calls the base and then resets only `otherWindow`. Every use of `window` in that file becomes `hostWindow`. The editor test's `TearDown` keeps clearing `otherWindows` after the base teardown.

The base fixture has to keep the old order: the host test's teardown must run before the window is reset, so effClose still finds the editor's parent alive. Both files used the same rectangle so that parallel runs don't cover each other, and the shared fixture should keep that rectangle. I still need to check that it does.

The other callers also need updating. The free `saveArtifact` in the LV2 comparison test goes, and so does the inline create_directories and writePng in the bare-display test, in favour of the shared helper. The `<filesystem>` includes can then go wherever they only served that purpose. No new test is needed. The existing screenshot tests, still skipping cleanly without a display and still producing their PNGs, pin the refactor down.